The radiance-transfer pool that the demo description fills is a process-wide singleton. Because of that, every Demo instance, test fixture and fuzzer run shares and clears the same map. Each demo should instead work on a pool owned by whoever runs it, so that loads stay isolated and tests can inspect their own pool.

Right now Demo reaches the pool through a free function, prtPool(). It returns a leaked static map. The Loader clears that map on a top-level load and adds entries to it in poolEntry, and Demo::start counts and walks the same map. Since the pool is hidden global state, every test fixture or fuzzer iteration that creates a Demo writes into one shared map. The tests also have to call clear() by hand. I'd rather make the dependency explicit: Demo takes a PrtPool& next to ScriptHost& and keeps it as prtPool_. The run object owns the PrtPool and passes it in, the same way it already passes host_.

A struct wrapping the map, forward-declared in the header, keeps the header light. It also leaves room to add things to the pool later. The free function has to go. The loader, start, the run services, the test fixture and the fuzzer all need updating, and any other callers still need a look. The run must declare the pool before demo_ so it is built first. The tests should check that entries land in the fixture's own pool and that a repeated entry that differs replaces the first one there.